Pressing Alt alone on the multi-row menu bar should act as it does on an ordinary one-row bar. It should enter keyboard mode on the first menu of the first row, leave the other rows alone, and on a second Alt leave keyboard mode and give the focus back to the widget that had it. Nothing checks this today, so a regression would go unnoticed.

Each row on screen is currently a small QMenuBar subclass, RangeeMenus, created in disposer(). Every row except the first drops ShortcutOverride in its eventFilter, so that only the first row answers Alt. BarreMenusRangees also refuses ShortcutOverride in its own eventFilter, because it holds every menu but shows none, and taking the focus for them would be wrong. The subclass is a whole class built around one condition. I want to see whether plain QMenuBar rows, each with setNativeMenuBar(false), already give the wanted Alt behaviour. If they do, the rows can be plain bars, and the comment on the bar's filter should say the Alt key is the rows' business.

The test has to pin this down. It builds a window narrow enough to need more than one row, gives a central widget strong focus, and sends a single Alt click. It then checks that the focus moves to the first row, that its active action is the bar's first action, and that no other row has an active action. A second Alt on the first row must send the focus back to the central widget and leave no row active. QTRY_COMPARE covers a focus change that probably does not land at once.